When a calibration fails on the command line (for the plot, report and calibrate commands), the error output names the outcome and the reason, and then stops. A user who sees, say, that point 1's volume and constants give no pH gets no hint that leaving that point out would let the fit go through. The window's status line is to give that advice. The command line should give it too, on a line of its own after the failure message, and only when the advice is plain. The exit status for a failed calibration must stay the same.

Today complainNotConverged takes only the error stream and the CalibrationReport. It writes the outcome name, adds the report message when there is one, and returns kExitNotConverged through complain. It is called in three places: the plot path in runPlotOrReport returns its value, the report path calls it after the report is written, and Run calls it when the fit did not converge. None of these says what the user could do next.

Advice about leaving a point out depends on the data, not only on the report. The status-line code is meant to call leaveOutAdvice(calibration.data(), lastAttempt, Reader::Window), and the test expects the advice only when the acid concentration makes the point meaningful. So complainNotConverged now also needs the Session. I'll pass it in, read session.calibration().data(), and call leaveOutAdvice with Reader::CommandLine. That reader probably makes it word the action as a command-line step, since the Window wording names Ctrl+E and Ctrl+C, which mean nothing in a terminal. The wording lives in wording/notices.h, so I include that header here. I'd rather reuse the shared helper than write a second wording in this file, so the window and the command line can't drift apart about when the advice applies.

The advice goes out through a second complain call with the same status, so it lands on its own line in the same style. An empty string means nothing useful can be said, and then nothing more is written. The function still returns kExitNotConverged, so the plot path's return value and the exit codes of the other two callers do not change. All three call sites change to pass the session. In Run and in the report path the session is already in scope.

Tests should cover two cases. When a point before any acid gives no pH, stderr carries the failure line and then the advice line, with exit status kExitNotConverged. With an acid of 0, only the failure line appears. The second case proves the advice is left out when it would not help.